The test proxy in front of the database server always listens on the loopback address 127.0.0.1, even when the server under test runs at some other address. It should listen on the server's own address. Then a client reaches the proxy the way it reaches the server, differing only in port, and tests that use a non-default server address work through the proxy.

Today the ServerProxy constructor binds its listening socket to INADDR_LOOPBACK, whatever serverHost it is given. Tests now read the server's address from the server directory, and connection values carry that host along with the port. So a client pointed at the server's host, using the proxy's port, would miss the proxy whenever the address isn't 127.0.0.1. The fix is to bind to serverHost itself. The server stands in for a colleague's machine at some other loopback address, and the proxy then sits at the same address on its own port. I parse serverHost with inet_pton. If that fails, for example because it is a name rather than a dotted IPv4 address, I fall back to loopback and keep the old behaviour. The error message should name serverHost instead of "the loopback address".

Edge case: on that fallback path, binding still goes to loopback while the message names serverHost. That could be slightly misleading, but it is acceptable. A test should pin down that the proxy's bound address equals a non-default server address such as 127.0.0.2, and that a client can connect there on the proxy's port.